The main window's settings are loose public fields scattered across the form, typed in Qt terms: the editor font, two colours, the word wrap, alignment, tab size and insert mode defaults, and the multi-line tabs flag. Settings code cannot read or write them as a whole, and alignment is kept as a bare integer. Changing the view also does not fully take effect: only the colours are reapplied to open pages. The font, tab stops, tab bar mode and status bar visibility are not. I want the settings grouped so they can be loaded and saved whole, and a view change applied at once everywhere.

Right now the form reads its settings from public members. CreateMemo sets the editor font and colours from EditorFont, ForegroundColor and BackgroundColor. It also sets wrap, scroll bars and alignment from LastWordWrap and LastAlignment, with LastAlignment cast from an int. NewPage copies LastTabSize and LastInsertMode into each page's properties. ApplyMultiLinePages reads MultiLinePages. The only "apply to everything" path is ApplyColors, which pushes the two colours to every memo and leaves font and tab stops untouched. The tools code writes back into these members, and the tests reach into them directly.

The underlying problem is that there is no unit of settings. A settings reader or writer has to know every field. Because the values are QFont and QColor, the settings model depends on Qt. Applying a changed view is also piecemeal. Nothing reapplies a new font to open pages, recomputes their tab stops, or toggles the status bar. So I want to group the values into plain structs held by the form: pageDefaults_ for what new pages inherit, and view_ for font, colours, multi-line tabs and status bar. The header gets read and write accessors for each group. Only the view setter does real work.

I am choosing a single SetView over keeping per-field setters like an extended ApplyColors. The view fields interact: a font change alters the space width, and tab stops are stored in pixels, so they must be recomputed from each page's TabSize. Doing it in one place guarantees the order of font and colours first, then tab stops. After that, SetView calls ApplyMultiLinePages and sets pnlStatus visibility from ShowStatusBar. Converting from the neutral types happens at the edge, through ToQFont and ToQColor. ToQColor takes the widget palette, probably so an unset colour can fall back to the theme. To share that conversion between CreateMemo, SetView and Font1Click, I factor it into ApplyFontAndColors(memo).

Font1Click needs care. Today it sets the chosen font on the current memo, restores ForegroundColor, and stores EditorFont for later pages. With the new structure it records the font in view_.Font and calls ApplyFontAndColors on the current memo only. It deliberately does not call SetView, so other open pages keep their font while new pages take the new one. That preserves the existing behaviour. The dialog's colour choice is still ignored in favour of the foreground setting. LastAlignment becomes a TextAlignment, which removes the casts. The enum's values still give 0, 1 and 2 for left, right and centre wherever the value is persisted. ApplyAlignment moves from a free helper into a member because pageDefaults_ is private.

Beyond this file, the header loses the public fields and the QColor and QFont includes, and gains the structs and accessors. The tools handlers switch to pageDefaults_ and view_. The tests switch to NewPageDefaults() and View()/SetView(). I am also adding IsPageVisible, a thin query on the tab widget, probably so callers and tests can check tab visibility without touching PageCtrl.

Tests should pin several things. A changed tab size, wrap or alignment shows up in NewPageDefaults and in the next new page, and centre still compares as 2. SetView with a new foreground colour reaches every open page. After SetView with a different font, each page's tab stop width equals its TabSize times the new space width. Toggling ShowStatusBar and MultiLinePages through SetView changes the status bar and the tab bar's scroll and elide mode. The font dialog should keep the foreground colour and seed new pages without changing the other open pages.